Several source files have drifted from the project's formatting style, and TreeWindow is one of them. Continuation arguments for calls like showInformation, showWarning and askConfirmation sit a couple of columns off from the opening parenthesis, as if the function names were renamed after the code was formatted. A few conditions run past the column limit. This makes diffs noisy and means running the formatter produces unrelated churn. The goal is to bring these files in line with the formatter's output without changing any behaviour, so later edits show only real changes.

In TreeWindow the continuation lines of several message calls are misaligned. In fill(), the ternary branches and the title argument of showInformation are indented as though the call were a couple of characters shorter. The same happens in newDec() and editDec() with showWarning, and in deleteGroup() with askConfirmation. Aligning the continuation arguments looks exactly like what the formatter does after a shorter helper name was replaced by a longer one and nobody reformatted. editDec() also has a long `free` initializer and a long `if` condition that probably exceed the column limit.

I am keeping this purely mechanical. I re-indent the continuations so they align with the open parenthesis. I break the `free` initializer after the `=`. I rewrap the editDec condition so the disjunction stays intact. The logic itself does not change: the name is empty, or not (free, or same name, or same number with equal normalVersion). I am not rewording messages or restructuring the validation, even though the duplicate-check logic could be factored. That would mix a behavioural change into a formatting pass.

The other files get the same treatment. That covers the template declaration on one line, broken long expressions, sorted includes with value_lists and cmath moved into order, removed stray blank lines, and the StoreEnvironment constructor split across lines. The thing to check is the parenthesization in the rewrapped conditions, because a misplaced break could silently change grouping. There is no new behaviour to test. The existing tests should pass unchanged, and rerunning the formatter over these files should produce no further edits.